At start-up the program opens the chosen COM port and then closes and reopens it. The close drops DTR and RTS, which resets a card that resets on those lines. The connection lamp also follows what the program last tried to do, not what the link actually is. A failed retry briefly lights the lamp, so a screen reader hears "open" and then "closed" for a port that never opened. The port that opens at start-up should stay open. The lamp should change only when the link does, and each real change should be announced once.

Today MDIForm_Load calls OpenCOM, checks the matching option button and then runs optCommSelect_Click as though the button had been pressed. That selection closes the port and reopens it, so a port that was already open goes through a close. Each close drops DTR and RTS, and a card wired to reset on them gets a reset pulse at every start-up. I want start-up to keep the port that opened. The selection should run only if the link reports the port is not open, for example when the device opened but did not stay usable. In that case the selection tries once more and its failure box says why.

The lamp has a similar weakness. showLamp is called at each place where the program acts. imgConnection_Status_Click lights the lamp before it calls setPortOpen(true), and reportOpenFailure turns it off again. So a failed retry flashes the lamp and the screen reader hears two changes where nothing changed. onLinkLost and the LineLost case in SendChannelFrame each turn the lamp off themselves as well. I would rather have one slot, connected to the link's stateChanged signal, that reads m_link.portOpen() and shows the matching picture. It should return early when the lamp already matches, so each change is heard once. I still need to confirm that stateChanged is emitted on every open, close and loss, a reconnection included. With that slot in place, every showLamp call goes. optCommSelect_Click no longer needs its early return, LineLost can fall through with the other quiet outcomes, and the click handler only asks the link to open or close. The focus handling inside the old showLamp stays as it is.

An alternative is to keep showLamp and make the click handler light the lamp only after a successful open. That still leaves several callers guessing the state, and it would miss changes the link makes on its own. Following the link is the only way the lamp cannot disagree with it.

Closing the port now hands the pending output to a drain and does not wait, so setPortOpen(false) in endAtOnce is no longer enough. Nothing runs after endAtOnce, so it has to call the link's new release operation, which closes once the output has gone out or the line has been given up. The header swaps the declaration of showLamp for the new slot.

A test should watch the start-up port's device for open and close events while MDIForm_Load runs. It should expect one look when the port opens normally, three when running as root because of the exclusive-access check, and none when the port does not open. Operator tests should pin down the lamp state, where the focus ends and the exact list of announcements. Those checks cover a failed lamp retry leaving the lamp unlit with nothing said, and a lost line announcing "closed" once.